The simulated FTDI converter ignores the event character. On real hardware a received event character makes the chip send a USB packet at once, and the transport now relies on that to flash quickly. Tests need the simulation to reproduce this behaviour. They also need to check what the bootloader sent to the host, transmission by transmission, with when each one finishes.

At present the simulated adapter keeps the bytes travelling to the host as a deque of LineByte entries, each with its arrival time. It can say how many bytes have arrived by a given time, and when the byte at a given position arrives. The chip works out its next packet from the latency timer or a full buffer only. To honour an event character, the chip needs to know when the first matching byte still on the line arrives. So I am adding arrivalOfFirst(char), which finds the first LineByte with that byte and returns Never if there is none. Bytes already in the chip's receive buffer are the chip's own business, and it checks them itself.

Separately, deliverToAdapter already computes previousEnd, the moment the last byte of each transmission arrives. I record that time together with the transmission's bytes in m_transmissions, which is never drained, so tests can compare the full history. Tests should pin down that a packet goes out when the event character arrives, well before the timer expires, and that the recorded end times are correct.